While dragging selected text to move it inside a text view, nothing on screen shows where the text would be dropped. The user cannot see the landing place until they release. A caret should appear at the drop position during the drag. Only that caret should be repainted, and all of it.

In the test, "green " with its trailing space is selected and then dragged from inside the selection to near the end of "blue". On release the string becomes "red blugreen e", so the move itself works. What is missing is feedback while the text is carried. I need the view to track a drop position as the pointer moves during a drag of selected text. It should paint a caret there and invalidate only that caret's rectangle, both the old one and the new one, as the position changes. Nothing else should change: the selection highlight stays and lines are not relaid out. The dirty region must also cover every pixel the caret touches, or stale pixels remain.

The test should pin two things down against a kept picture after the pointer stops. First, an updated repaint matches a fresh render, which shows invalidation is complete. Second, the pixels that changed from before the press are more than zero and at most roughly a caret's worth: 3 × (ceil(lineHeight × 2) + 2). Releasing must still perform the move. The code that paints the drop caret probably should share the regular caret's geometry.